When hours are filled into the hours field after a component is entered and the keyboard lands there, the cursor sits at the start. Anything the user types goes in front of the old value instead of replacing it. Typing should overwrite the value put in.

Today showDeclared writes the formatted value into a QLineEdit with setText and then always calls setCursorPosition(0). That makes sense for display, so long values show from the left. But when the field is the one being typed into and it holds focus, which is the case for hours following a component, the cursor sits before the value. Keystrokes then prefix it, so "1190" plus an existing "1200" becomes garbage. I will keep the cursor-at-zero behaviour for every other case and only selectAll when typing (m_editable and typedIn) is true and the editor has focus. Selecting only on focus avoids stealing a selection in fields the user is not in.

The existing test worked around this by calling selectAll itself before typing. It should instead assert that selectedText equals the whole text after Return moves focus to the hours box, then type the new value and check the question still appears.